The tune-info tests check the header printer by launching the whole program on two shared collection tunes and searching its console output. That is slow, needs the shared files, and mixes in song selection and MIDI settings. Meanwhile the printer's own formatting goes unchecked: description lines, the address line, and whether the stream is left in decimal afterwards. I want these tests to call the printer directly with a hand-built tune info and compare its exact output, including what it prints when nothing should be shown.

At present the test ProgramShowsHeaderAndStartSongOfCollectionTunes reads psid/index.csv and runs the program with "-v -t1" on Delta.sid and music.sid. It answers "y" on standard input, then searches the output for "120 ppq." followed by the expected header and a "Setting song" line. It depends on the shared index, on a scratch directory, on the whole command line, and on the MIDI settings text. A failure there says little about printTuneInfo. Nothing in this file feeds the printer info lines or a mix of addresses. The suite around it is also moving toward smaller, direct checks, for example a single layout string in place of many separate address asserts.

I will drop that run-based test and the ProgramRun.h include it needed. In its place I will build a SidTuneInfo by hand: a format text, two info lines ("first", "second"), load address 0x0400, init 0xC000 and play 0. I pass it to printTuneInfo with the third argument true and compare the entire output, not a substring. Exact matching pins the "Description  :" prefix repeated once per line and the "Addresses    :" line. Both addresses print in lowercase hex, and a zero play address prints as "$0".

The printer probably switches the stream to hex, so I write 255 after the call and expect "255". That catches a hex base left behind on the caller's stream. For the quiet case I set infoLineCount to 0 and pass false, and the expected output is empty. That pins that nothing, not even the format line, is printed there. Whether the program still shows the collection header end to end is then left to whatever program-level tests remain, which still need a look.